The macro and profile code still carries helpers that are probably no longer called anywhere: the reset of key bindings to macros past the end of the library, and the whole secondary-profile path. They should go, along with the tests that exist only for them, so the code matches what the app uses.

Today `resetMissingMacroBindings` walks a key list. Any current assignment that is a macro with a number at or beyond `macroCount` gets the factory category, first and second back, and the function returns true if any key changed. Its test pins that down: with a count of 3, macro 3 falls back to its factory code while its position stays 0, macro 2 is kept, and a second pass returns false. The header includes `profile_records.h` only for `KeyListEntry`, so removing the function lets that include go too. `CBasicProfiledata` also has a parallel secondary entry: `LoadSecondaryProfile`, `SaveSecondaryTo`, `SecondaryEntry`, `Get/SetSecondaryKeyList`, and the `secondary_` and `secondaryKeyList_` members.

I'd rather delete these than keep them alive with tests as their only callers. The tests would be the last users, and they cost upkeep. Before deleting, I still need to check that nothing else in the project calls them; the build will tell me. The keyboard-panel tests need updating to call `SetCustomColours` with a one-element span instead of `SetCustomColour`. The `FillAll` test goes, probably because `FillAll` goes as well. The `usedMacros` and `deviceKeyCode` tests in this file stay as they are.